When `zel-lux profile --json` refuses a file, the JSON it writes can be invalid. A file name can contain any bytes. A refusal message can also quote bytes taken from the file itself. Either can be Latin-1 or other non-UTF-8 text, and today that text goes straight into the JSON output, which must be valid UTF-8. The same problem applies to the `--write` target name and to its error message. Every file name and error string in the JSON output should come out as valid UTF-8, so that consumers can always parse it.

The reader file already has a helper, `valid_utf8`, that turns text into valid UTF-8. Bytes that do not begin a valid sequence are read as Latin-1. The reader uses it for header fields, so those come out clean. The helper sits inside the anonymous namespace, so nothing outside the reader's translation unit can call it. Meanwhile `file_json` writes `f.path.string()` raw. The refusal path in `run_profile` pushes `name` and `e.what()` as they are, and the `--write` branch does the same with `o.write` and the exception text. Any of these can carry non-UTF-8 bytes.

I won't copy the function into the command code. I'll give it external linkage instead. I move its definition in front of the anonymous namespace, just inside `lux`, and leave the constants and `trimmed` behind in the anonymous namespace. I also declare it in the shared header so the command file can call it. Its behaviour stays the same. Then I wrap each string that goes into JSON: the file path, the write target, and every error message. The error messages matter most, because a parse refusal can quote header or table text verbatim. The plain-text stderr lines can keep the raw bytes. Only the JSON has to be valid.

The test should build a file whose name contains the problem bytes and whose body is a malformed IES file with those same bytes. That file should be refused, so `run` returns 1. The JSON output should still parse, and its first entry should hold an "error" key. The existing header-bytes test already loops over kinds of bytes, so this case can go inside that loop and exercise each kind.